When the RAM table's cells are built lazily, a few rows at a time, other table cells can get created between two batches. The memory cells then stop forming one contiguous block in address order in the focus chain. Because of that, focus lands in the wrong place when a page is hidden. The memory cells should always form one contiguous block in address order.

Right now buildMemoryCells creates a RamLineEdit for each column of each new row and does nothing else with it. Qt appends each newly created widget to the end of its parent's focus chain, so the cells only stay in address order if nothing else is created in between. The build happens on demand: memoryRowsBuilt_ advances up to qMin(rows, ramSize). If some other cells of the table get created between two calls, they end up spliced into the middle of the memory block. Where focus goes when a page is hidden depends on the chain, so that goes wrong too.

My fix: after creating each cell, I look up the cell at the previous linear address (row × ramSize + column − 1) through ramTable->cellWidget. If that cell's nextInFocusChain isn't the new cell, I call QWidget::setTabOrder to link them. The very first cell has no predecessor and is skipped, and a null cellWidget is tolerated. I still need to check that RamLineEdit registers itself with the table, because the lookup relies on that. The check keeps the common case free of any reordering. I prefer this over rebuilding the whole order at the end, because it only touches the new cells. A test should build some rows, create another table cell, build more rows, then walk nextInFocusChain and confirm all the memory cells come out consecutively in address order.